The SSH client class mixes two naming styles for its private members. Most use the old F prefix, but the rest of the codebase uses a trailing underscore. The in-memory private key and the members that coordinate connecting, cancelling and deferred disconnects should use the underscore style, so the threading code reads consistently with the rest of the project. Nothing should change in behaviour, and the public accessors PrivateKey and setPrivateKey keep their names.

Today the class holds FPrivKey behind the PrivateKey/setPrivateKey accessors. It also keeps a set of members for cross-thread coordination. FSocketLock is a mutable mutex guarding FSocket. FConexaoLock and FConexao publish the connect worker's EstadoConexao so that Cancel can wake it. The atomics FConectando, FOcupado and FDesconectaPedido track a connect in progress, the count of running operations and a pending disconnect. I am renaming exactly these to privKey_, socketLock_, conexaoLock_, conexao_, conectando_, ocupado_ and desconectaPedido_. This matches the underscore style used elsewhere, for example ui_ and conexao_ in the test fixture. I am not converting the whole class in one pass. FSocket, FCanceled, FPrivKeyPath, FPrivKeyPass and the other F members stay as they are, which keeps this step small and easy to review.

The header declarations and every use in the implementation have to move together. That covers the Operacao constructor and destructor, which increment and decrement the counter and trigger Disconnect. It also covers SocketHandle and FechaSocket, which take the socket lock, and Connect, whose FimConexao guard binds a reference to the connecting flag. TentaChave reads the key, ConnectSocket publishes and resets the shared record, and Cancel wakes the record and sets the flags. socketLock_ must stay mutable because SocketHandle is const. No logic changes, so the existing tests around connect, cancel and deferred disconnect only need to compile and pass as before. I still need to check other files for any remaining uses of the old names.